The config file round-trip test assumes a value read back can never hold a blank, a CR or Ctrl+Z, but it says nothing about LF. A bare line feed in a written path can apparently get into a value, or be dropped, in a way the test's expectation does not reflect. Reading should give back values free of LF as well, and the test should hold the reader to that.

The helper AsRead models what the reader gives back for a written text. It strips blanks, CR and the 0x1a Ctrl+Z character. CheckFileBytes then checks that SrcPath, ObjPath, ObjImpPath, OutPath and Stub hold no blank and no CR. An LF inside a value, which the writer probably treats as a line break, is neither expected to vanish nor checked for. So the expected round-trip value and the real one can differ once a value carries '\n'. The reader likely has to change too, so that it drops LF the way it drops CR, and that still needs a look.

I widen the existing model and the existing check. I am not adding a separate LF-specific test, because AsRead is already the one place that defines "as read", and ExpectedBack probably builds on it. The per-field check gets an LF clause and a message naming LF, so a regression points straight at it. The test should pin down that inputs with lone LF, CRLF and LF mixed with blanks all round-trip to the stripped text.